The test that checks the dotted outline and the spin control's focus frame at fractional scaling is hard to read and weak. It pools dot lengths across every edge of both frames and compares them to the expected size only at the end, so a failure names whatever edge happened to be checked last. Its output is a bare list of numbers. It also misses dots whose inner rows do not line up, or that are one pixel too thick. Each edge should be judged on its own against round(scale) pixels, and a failure should show what that edge looks like.

Right now dottedFramesEven grabs the window and converts the image to RGB32. For the outline and the VScroll4 spin control's geometry it maps the logical box to device pixels and walks each of the four edges. Along each edge it counts alternating runs of on and off pixels. Where a pixel is on, and it lies more than 4 pixels in from either end, it measures how far the frame colour reaches inward. All inner runs and thicknesses go into one QSet<int> lengths that is shared across frames and edges. The test asserts that the set has exactly one element, and only after everything has been checked does it compare that element to qMax(1, qRound(ratio)).

That shared set is the root of the problem. If the outline's top edge has 1-pixel dots and a later edge has 2-pixel dots, the failure is blamed on the later edge, even though the earlier one may be the wrong one. If every edge is uniformly wrong, the failure only shows up in the final QCOMPARE, with no edge named at all. The thickness scan is also loose. It looks inward only from pixels that are on, and it stops at the first off pixel. So it cannot see a gap on the outer row that is filled in on the next row, and it does not say how far the frame colour may reach. The corner margin is a fixed 5 pixels, not something tied to the dot size. The printed runs are just numbers, which makes a failure hard to picture.

My plan is to compute the expected dot size once, as qMax(1, qRound(ratio)), and check every edge directly against it. For each edge I build a string of '#' and '.' for the pixels at a given depth inward, leaving out 2*dot pixels at each end so the corner and the crossing edge stay out of it. The outer row is split into runs with a regular expression. The first and last runs are dropped because the cut ends may be partial. Every remaining run has to equal dot, and there must be at least two of them. Thickness then becomes two string checks. The row at depth dot-1 must match the outer row exactly, and the row at depth dot must contain no '#'. That pins down the alignment and both sides of the thickness. When the test fails, the message shows the scale, the outer row itself and the expected dot size, so the pattern can be read straight off.

I considered keeping the struct tables and only moving the comparison inside the loop. But the run counting, the thickness set and the number formatting would all stay. Structured bindings over pairs and tuples, together with the string rows, turn out shorter and easier to read. QSet is then no longer needed, and QRegularExpression has to be included instead.

There are some edge cases. At 100 % the dot is 1, so depth dot-1 is the outer row itself and the check reduces to that row plus an empty next row. Shrinking the length by 4*dot assumes the frames are much larger than a few dots, which the outline and a spin control probably are. pixelColor works on the grabbed format directly, so the RGB32 conversion can probably go. Whether the frame colours compare equally without it still needs a look. A comment on activateWindow is worth adding, because the focus frame only shows in the active window.

The test should pin down that at the run's scale (150 %, in a run of its own) each edge of both frames has dots and gaps of round(scale) pixels, with each dot exactly that thick and its rows aligned.